The administration tool cannot create the hospital tables on a server the way it needs to. Today the only entry point also prepares the server database, and it does not record the schema version. The tool needs to do the preparation under its own login, then create the tables as the role that is to own them, with the schema version recorded. Databases made this way can then be upgraded later.

Today this header declares applySchema(), which creates every table, index and helper function on an empty database in one transaction, and prepareServerDatabase(). Both the program's embedded hospital and the tests call applySchema(). The administration tool has different needs. It prepares the server database as its own login, and the tables should belong to a different role. A single call that does both steps under one session gives the wrong owner. The embedded hospital now upgrades older files through upgradeSchema(), so a newly made database also has to carry its schema version, or later upgrades have nothing to start from.

I am splitting the work in two. createHospitalTables() creates the schemas, tables and indexes and records the version, without preparing the server. applySchema() keeps its contract and also records the version, so existing callers are unchanged. A flag on applySchema() would also work, but the tool's flow reads more clearly with a separate name. A test should check that both paths leave the same tables and the same recorded version.